The code that strips a default expression's surrounding single quotes, and the code that writes a date-time value as "day milliseconds", are each written out several times across the DAO table sources and one converter. They should live in one place so that all callers behave the same and the copies cannot drift.

Today the quote stripping exists twice. One copy is a file-local WithoutSingleQuotes next to Unquoted. The other is inline code in InternalInitRecord that uses starts_with and ends_with. The "day, one blank, milliseconds" text is built by hand in ValueText, in DoSetFieldData and in DateDefaultText. I'm putting both helpers as inline functions in this support header, beside DateTimeOfText, because that function already parses the same format, so the writer and the reader sit together. The stripping rules stay as they are: at most one leading and one trailing quote, each removed only when present. That means a lone "'" comes out empty and a text without quotes is returned unchanged.

The date-time helper takes std::int64_t. The int32 values in DoSetFieldData and the long long values in DateDefaultText then widen without loss. The local copy has to go, and the converter needs this header included. A test should check "'abc'", "'", an empty string, and negative days.